News site one's three stories are written by methods of the page's form itself. They push text straight into the story labels and keep their slot count and "anyone 18 or over on file" flag as form state. Because of this, the story rules cannot be run or checked without building the whole form. The generators should instead produce the page's three story texts on their own, with any empty slot holding the usual "unavailable" text. The form should only display what it gets back. This matches how the player's own site is being split.

Today `frmNet1::build_news_page` opens "wrestler.dat", picks the feature workers and writes the teasers, then runs the story pass itself. It scans for a worker aged 18 or more into `adult_on_file_` and resets `story_count`. It draws `random_number(8)` for the guest story and runs the six other generators in a fixed order while `slot_free()` holds. Finally it pads the remaining labels with `news_site::unavailable_text`. The generators live in this file but are declared as `frmNet1` members. `add_story` calls `lblstory[story_count].set_caption`, so every story goes straight to a widget.

That coupling is the whole problem. The generators only need the record files and the random source. What they produce is three strings. I want a small page object in `net1_stories` that holds a vector of story texts and the adult flag, and the same generators as its members. A free function will run the pass and return a fixed array of `story_slots` strings, pre-filled with the unavailable text and overwritten from the front by whatever was written. The form then sets each label's caption from that array. I considered turning the generators into free functions that take a vector, but they share `slot_free`, `add_story`, `choose_random_adult` and the adult flag. Keeping them as members of a plain class keeps their bodies unchanged apart from the class name, and that keeps the move easy to check.

The shared helpers `by_gender`, `unavailable_text` and `best_ring_skill` currently come through `news_site`, which brings in the site/form side. I'll take them from a `story_parts` header so the story code no longer pulls in `frmNet1.h` or `news_site.h`. The form's teaser and feature-worker code switches to the same names. The `frmNet4` side and its own-fed story move the same way, with `read_player_promotion` and the ranking helper going into `story_parts`. `frmNet1.h` loses `story_count`, `adult_on_file_` and the generator declarations. Its header comment should point at the new stories header.

Behaviour has to stay identical, and that includes the order of random draws. The adult scan still runs first. `random_number(8)` is still drawn unconditionally before the slot check, and the generator order stays the same. Otherwise a seeded game would produce different pages. The caller must still have "wrestler.dat" open when it asks for the stories, because the generators read `wres_stem` without opening it. The three that need "promos.dat" still open and close it themselves. I'm dropping the file's top comment about this, so the open-file expectation should be stated in the new header instead.

One edge needs care. `add_story` now pushes without a bound, and the final `std::copy` assumes at most `story_slots` entries. Every generator must keep checking `slot_free()` before each story it adds. That includes any that can add more than one story, which `write_top_promotion_stories` probably can, so I need to recheck it. Also, `choose_random_adult` returns false immediately when nobody aged 18 or over is on file, so the guest and speaks-out stories are simply skipped.

For a test I'd pin down three things. With a seeded random source and empty or adult-free files, every slot comes back as the unavailable text. A populated file yields stories in generator order with the rest padded. The result never holds more than `story_slots` entries. A check that the form's captions match the returned array would cover the remaining wiring.